In the browser build, and in the desktop SDL presenter, a key pressed while the game waits for the vertical blank reaches the screen one frame late. The game waits between drawing a frame and flipping it, so input adds a frame of lag. The wanted outcome is that a frame drawn from the keys read at an animation frame is shown at that same frame, while pacing stays one wait per frame even when flips are refused.

The browser presenter yields inside waitForVerticalBlank until the next requestAnimationFrame. The game calls WaitForVerticalBlank after drawing and before Flip. So the frame is drawn from keys read before the wait, and any key that arrives during the wait is only read after that frame is on screen. That costs a frame. The answer is to move the wait rather than change the yield. The presenter declares a waitsAfterPresent() that returns true. The shared software state then treats WaitForVerticalBlank as owing a wait, and the next Flip makes that wait right after its present. Within one animation frame the page's key events come in, the keys are read, the frame is drawn and it reaches the canvas before the browser composites. The comment at the top of this class needs a matching sentence.

The edge case is a refused Flip. An owed wait would then never be made, and the loop would spin unpaced. So a second WaitForVerticalBlank while a wait is owed makes the owed one first. A test should pin the order of calls: after a successful flip it is present, then wait. With Flip failing, the first refused cycle adds no wait and each further one adds exactly one. Once flips succeed again, the owed wait is made first, then present, then wait.